The hidden-data dialog misreports what a picture holds and can damage it. A dark image corner, whose low bits happen to pass the hidden-data header, shows up as garbage text instead of "Nothing is hidden in this image." A hidden JPEG whose header states a size that is refused is shown as text rather than as a picture. Worse, opening the dialog and pressing OK without touching anything re-hides what the text field shows. That can lose a carriage return or anything beyond the shown part of a long text. Pressing OK with nothing changed should leave the hidden bytes exactly as they were. Text with stray control characters should be refused.

Today FormActivate reads the payload and fills the text field with its bytes up to the first zero byte, capped at kTextShown. It only shows the "Nothing is hidden" placeholder when the read returns no bytes at all. It then tries the payload as a picture and switches to the preview only when DecodeForBox produced an image or refused it for the budget alone. OK_btnClick always hides whatever the controls hold. So noise from a corner whose low bits read as a valid header turns into nonsense text. A picture whose stated size the decoder rejects falls through to the text field. And a plain confirm rewrites the payload from a field that cannot give it back: it is truncated at 64 KiB and cut at a zero byte, and a carriage return does not survive a round trip through the field.

I want to split the display into its own ShowHidden step so that FormActivate reads, shows, and then records the choice as shown in asShown_. The choice is the radio state, the typed text, and the JPEG bytes, compared with a defaulted operator==. OK then only closes when Chosen() still equals asShown_. That is simpler and more exact than trying to make the text field lossless. To tell text from noise I classify bytes: a payload counts as text only if it is non-empty and every byte is printable Latin-1 or tab, LF or CR. The control ranges are 0–31 and 127–159. Anything else gets the placeholder. The same rule has to guard OK so that a typed text with other control characters is refused with a message, like one with a non-Latin-1 character. For pictures, the reader needs a sizeRefused flag beside overBudget, set where the size is disallowed or too large for the file. The dialog then accepts that case as a picture too.

Tests should pin IsTextByte at its bounds: 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, plus tab, LF and CR. IsHiddenText should be false for an empty payload. A JPEG rewritten by a fixture to claim a huge size should still show as a picture. Confirming an unchanged dialog must leave a payload with a carriage return, or one longer than kTextShown, byte for byte.